Across the page builders, loop variables for button descriptors are all named `spec`. So are other descriptor kinds, such as window descriptors. When reading or searching, it is hard to tell which kind of descriptor a `spec` refers to. These variables should get names that say what they describe, with no change in behaviour.

In the input-use cell, the loop walks `page.remoteControlButtons`. It names each `PairingButton` `spec`, builds a button from its `control` and `caption`, and captures it by value in the clicked lambda that calls `onPair`. Other builders use `spec` for pairing buttons, relay test buttons and relay command window descriptors alike. A search for `spec` turns up every kind mixed together, and inside a lambda capture the bare name says nothing about what was copied. I am renaming it to `buttonSpec` here. The same goes for the pairing and relay test loops. The relay window loop gets `windowSpec`, so the prefix tells the descriptor kinds apart.

This is only a rename. The lambda still captures the descriptor by value along with `onPair` and `button`. The call signature and the order of widgets in the layout stay the same. No new test is needed beyond a clean build. The main risk is a missed occurrence, and the compiler will catch any leftover `spec`. It is probably also worth grepping the remaining page builders for the same pattern.